Some unit tests hard-code what look like real private network addresses as sample VLM endpoints. These read like leaked lab infrastructure and invite copy-paste into real configs. The tests should use neutral, reserved example host names while still checking exactly the same behaviour.

In the replay command-line test, the `EXPECT_THROW` passes `--vlm-url` with a private-network IP and expects `parseReplayCommandLine` to throw `std::invalid_argument`. The URL value looks incidental. The point is probably that the replay parser rejects that option, but I still need to confirm the throw does not depend on the host being numeric. If it only depends on the flag, swapping in an example host name keeps the assertion meaningful. The longer argument pushes the call past the line-width limit, so I wrap it and put the argument list on its own line.

The matching VlmClient test in another file lists URLs that `checkVlmUrl` must accept, and it has the same kind of private IP as its first entry. I replace that host with the example name but keep the port, so a host plus port is still covered. The uppercase-scheme loopback entry stays, so a numeric host is still tested. No production code changes.